The class factory and the context menu handler each carry their own copy of the same creation code: allocate without throwing, report E_OUTOFMEMORY on failure, hand out the requested interface, and free the object if that interface is missing. The two copies can drift apart, so both creators should share one implementation with no change in behaviour.

CreateHandlerFactory and CreateContextMenuHandler both allocate with new (std::nothrow) and return E_OUTOFMEMORY when that gives null. Each then calls AddRef, QueryInterface for riid into ppv, and Release, and returns the HRESULT from QueryInterface. That Release is the part easy to get wrong in a third copy. If QueryInterface fails, the count drops back to zero and the object is freed. If it succeeds, the caller keeps the one reference QueryInterface added. The only difference between the two is that the comment explaining this sits in just one of them.

I will put a noexcept function template in the shared header, parameterised on the object type, and have both creators forward to it. A template fits better than a macro or a base-class helper because the objects have no common base beyond their COM interfaces. The header needs <new> for std::nothrow. Each object type must be default-constructible and must not throw from its constructor. Tests should check three cases: a supported riid returns S_OK with an object holding one reference, an unsupported riid returns E_NOINTERFACE with the object freed and the module's object count back where it started, and allocation failure returns E_OUTOFMEMORY.